A faded switch (an A/B switch, reset or preset load) can hold the message thread far too long. This happens when the host sends only empty blocks, for example a stopped VST3 host flushing parameters, or bypasses or stops. Empty blocks count as running audio, so the queue thread never drains and the fade wait runs to its limit. The message thread should only wait while samples are actually being processed.

Today processBlock sets audioRan on every call. It also stamps lastAudioBlockMs whenever processing is not suspended, and it does both even when numSamples is zero. A VST3 host may flush parameters with empty blocks while stopped. Such a block processes no audio, so it cannot carry a fade forward or run a job. Yet it still tells the queue thread that audio runs, and it keeps waitForFade waiting, because waitForFade's fixed 1000 ms "audio stopped" check never fires. So I gate both stores on numSamples > 0. I also update the two member comments so they say "a block that processed samples".

I considered only raising or lowering the fixed 1000 ms. I'd rather tie the grace to the host's block size: two blocks, at least 250 ms, falling back to 250 ms when the block time is not finite, such as before prepare. Because it is at least two blocks, a host with large blocks is not misread as stopped. The 10 s limit stays. A test should cover real-time, empty-only, a switch from audio to empty blocks, a stop, a bypass, and a late but running host. It should check that the fade-out is heard when samples flow, and that the message thread is otherwise held only briefly.